When a recording is killed, the partial take stays in the recovery file next to the output. Today the next recording started with the same output quietly empties that file and starts over, so the earlier take is lost. A failed start can also delete whatever was at that path, and missing folders are created without asking. Recording should keep any earlier take it finds and say plainly where it is and what to do: open and save it, or move it. An empty leftover holds nothing and may be replaced. A link at that path must never be followed.

Right now TakeWriter::Open calls MakeParentFolder, which runs std::filesystem::create_directories on the parent, and then calls fopen with "w". That truncates any file already at the recovery path, and it follows a link if one is there. RecordTake also calls std::remove on the take path after a failed Start, so even a refusal deletes whatever was in that file. The caller now checks the destination up front in TakeDestinationProblem. That check is useful for a clear early message, but the state can change between the check and the open, so the open itself has to refuse existing files.

I'll open the file with open(2) using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, with the umask still applied, then wrap the descriptor with fdopen. A plain fopen "wx" would give exclusivity, but probably not the no-follow behaviour or control over the mode, so I'll go through the descriptor. If the open fails with EEXIST, I lstat the path. Only a regular file of size zero (a take killed before its first line reached the disk) is unlinked, and then the open is tried once more. A link, a folder, or a non-empty file stays, and the error says an earlier take is kept there. Any other errno gets the system reason. If fdopen fails, the file was made by this call, so I close the descriptor and remove it. That makes the std::remove in RecordTake both unneeded and harmful, and it goes. Folders are no longer created, so the filesystem includes move out of this file.

Tests should pin down several cases. A non-empty recovery file survives byte for byte, Open returns false, and the message names the path. An empty file is replaced. A link at the path is left in place and its target is untouched. A missing folder fails with the system reason and no folder is created.